The command table has no AI-related commands: network fetch, board, imaging, clipboard and agent commands are all reachable, but the AI commands that live alongside the fetch commands in the networking area cannot be invoked. Make them available wherever commands are dispatched.

build_command_bodies assembles every command body in one place. It calls board::register_board_commands and imaging::register_imaging_commands with the main-window filesystem context, then net::register_fetch_commands, then agent registration with a shared AgentState. Anything not registered here is simply absent from the table, so new AI commands implemented under net are unreachable until they are wired in. The fix is to include the net AI commands header and call net::register_ai_commands(bodies) right after the fetch registration. That matches the fetch commands' shape: no filesystem context and no managed state, so I don't invent dependencies it doesn't need.

I still need to check that the AI command names don't collide with fetch or agent names. Registration order matters only if the bodies map overwrites duplicates. The new source file probably also needs adding to the build. A test should build the bodies and assert the AI command names are present, and that the existing fetch and agent commands are still there.